Deeply nested Rust source, such as long `else if` chains, deeply nested types or calls nested through their arguments, can exhaust the native stack while the Rust lens scans a file and collects type names, crashing the process. These recursive walks should handle arbitrarily deep input without overflowing.

In this file, `RustLensScan::visit_expr` recurses once per nested expression, except along a chain, whose links `visit_rs_chain` follows in a loop. An `else if` chain re-enters it once per link, because the else branch is itself an `If` expression. `collect_rs_type_names` likewise recurses through nested types. Pathological input can make either one run out of stack. The rest of rs_canon is being hardened the same way, in the printer, analysis, use trees and chain walking, so this scan needs the same guard at the same entry points. I check `stack_room_low()` at the top of each function, and when room is short I re-run the same call through `run_on_fresh_stack`. This keeps the visitor's recursive structure intact and costs only a cheap check per call. The alternative, rewriting the visitor into explicit work stacks, would be far more invasive.

The guard in `visit_expr` sits before the chain handling, so the re-run takes the same path the original call would have. A test should scan a file with thousands of `else if` links and deeply nested generic types, and the scan should finish with the same names it gives for shallow input.